Delayed mode's call bodies, row bookkeeping and dispatch table are scattered across several files. The job lifecycle reaches into the mode through named helpers for starting a page and forgetting rows, rather than through the mode's dispatch table. I want everything delayed mode does at each call, including setup, page start and forgetting its rows, reachable from its table entry and gathered in one readable place. The page-end behaviour must be pinned down: form feeds following each other, flushes after a form feed, far-earlier end lines, and pages without carry-over that release their rows promptly.

Right now this file is only the kDelayedMode table. It points at delayed_produce, delayed_flush and delayed_form_feed, which the mode header declares, and at delayed_complete and the three checks. The mode header also exports release_row, forget_delayed_rows and start_delayed_page so the job's lifecycle can call them by name. The lifecycle therefore knows it is dealing with delayed mode, and the reader has to hop across files to follow one call.

My plan is to move the produce, flush and form feed bodies into this file's anonymous namespace next to the table. I'll give the table three lifecycle entries: configure, start page, and forget rows. The lifecycle can then dispatch through ModeCalls the same way it already does for producing calls. Parking and releasing rows goes to a separate rows unit, which delayed_complete also uses. I could keep exporting start_delayed_page and friends and just tidy the files, but that leaves mode-specific branching in the lifecycle, so I'd rather extend the table.

The page-end logic needs care. After a form feed's completion rotates the rings, ringsRotated is set and the next row of each colour sits at index 0. A following flush or form feed must restart the pointers there, and a line produced afterwards clears ringsRotated. The step count for a form feed starts at feedLine when the rings are rotated, and otherwise at lastLine + 1. I'll expose that count and the page-end read start so the bounds check probably computes the same numbers. For a form feed, feedLine becomes that start plus the steps, counting only positive steps. feedRemain is kLongestDelay minus the steps, with the steps bounded below at minus VRELO_MAX_ADVANCE so that a far earlier end line cannot wrap the int32 the completion reads. When steps are zero, the call hands over the empty list. Produce locks the sub-allocator before parking, and any failure goes through fail_call. A flush sends a form feed only when feedOnFlush is 1.

For the lifecycle entries: configure forgets the rows and reinitialises the sub-allocator with OffsetInitPara, which also clears a lock flag left set by a failed call. Starting a page abandons a still-pending list. Without carry-over, meaning feedOnFlush is 0, it disposes the sub-allocator's memory and forgets the rows immediately instead of leaving them allocated until the job closes. It then resets lastLine to -1, restarts the pointers and zeroes feedRemain. Forgetting rows just empties the rings, the temporary slots and the skip block's reference, and clears ringsRotated.

Several other pieces have to move with this. ModeCalls needs the new members in this order, and every other mode's table has to fill them. The lifecycle's direct calls to start_delayed_page and forget_delayed_rows need to be replaced with table calls. The header shrinks to the completion, the checks, and the two page-end helpers. The completion loses its own copies of release_temporary_rows and release_ring_indices and uses close_completed_call. I still need to check whether check_delayed_form_feed should use the shared step count rather than its own arithmetic.

Tests should cover these cases:
- two form feeds on one page, where the second continues from the first's end line and emits nothing when its end line is not past that point;
- an end line far below the last line, checking that feedRemain stays sane;
- a flush right after a form feed, which should drain from index 0;
- a page start without carry-over, which should leave no ranges allocated;
- configure after a failed locked call, which should leave the allocator usable;
- an ordinary produce/complete sequence, whose output should match the current output byte for byte.